Every draw's clipping, projection and culling runs on the drawing thread alone, so large draws leave the worker threads idle until tiles are covered. That front-end work should spread over the batch's threads while frames stay byte-for-byte identical at any thread count, blending and primitive order included.

Today Rasterizer holds a RasterBatch pointer. Fill and Line either record straight into it or, when it is null, cover the pixels at once. Device::DrawChecked builds one Rasterizer and walks every primitive serially. VertexCache::Get shades a vertex on demand. ShadeAhead uses the batch's threads only when count_ is at least 2 * kLeastSlots; for smaller draws it returns without shading anything. To parallelise, I give the Rasterizer a slice of the batch instead of the whole batch: each range of primitives gets its own Rasterizer and slice. The slices are probably joined later in primitive order, so blending order is kept. I prefer this to a shared batch behind a lock, which would serialise the recording and scramble the order.

Because slices on worker threads only read the cache, ShadeAhead must now shade every vertex up front, serially for small draws. The cache's Prepare calls go through a separate rasterizer with a null slice. Assembly takes a first..end range of primitives. Strip winding still flips on odd p, so each slice must use the absolute primitive index. WorkerPool's Run becomes a ForEach that hands out items, with workers joining late. A test should draw blended triangle lists, strips and fans whose shared vertices cross slice boundaries, in both orders, and compare the frames across thread counts.